Candidates that hold accented Latin-1 text currently go through a byte-at-a-time decoder in the batch lane code. It copies from the candidate text into the row and then clears the tail separately, and case folding is done in two different ad-hoc loops. The Latin-1 rewrite should instead work in place on the already-gathered, zero-padded lane row, for each row width a lane can have. It must give exactly the results of the scalar decoder `to_latin1`. That matters because the scoring depends on it. Without a test that pins the row rewrite to the scalar decoder, a faster version could quietly disagree.

Today `gather_jaro_winkler_rows` calls `latin1_lane` for each lane not already in `latin1` that holds a byte of 0x80 or above. It reads from `group[k].text` into the row, remaps every byte through a lambda, and afterwards clears `size - n` bytes with memset. Folding is a separate vector loop. The Latin-1 range rule (0x41–0x5A, 0xC0–0xDE except 0xD7) sits in one loop, and the plain ASCII fold sits in `gather_rows`. I am moving the row work into helpers in the lanes header. One is `latin1_row<kWords>`, which rewrites a row of 8·kWords bytes in place from the bytes the gather already copied. The other is `fold_rows`, which does the folding. I could keep the lane-at-a-time loop with a map, but working on whole row words removes the per-byte serial dependency and the trailing memset. `latin1_map` and the fold in `gather_rows` then go away, and `gather_rows` drops its query parameter.

The risky part is the decode itself, because a word-wide version has more ways to go wrong than a byte loop. A lead byte can sit last in a word, with its continuation in the next word, or it can be the last byte of the row. A continuation byte can appear alone. Any other byte from 0xC0 up is invalid, and so is NUL inside the text. In every failure case the function must return the same count as `to_latin1`, and 65 marks invalid text. When the text is valid, the row must hold the decoded bytes followed by zeros all the way to 8·kWords, since the caller no longer clears the tail.

So the test runs each random string through every row width it fits in (1, 2, 4 and 8 words). It compares the returned count with `to_latin1`, and when that count is 64 or less it compares every row byte against the expected bytes or zero. The strings are mostly well-formed, using C2/C3 pairs, with a scattering of awkward bytes mixed in. A fixed seed keeps the runs reproducible.